Pressing Return or Escape in a form does nothing dialog-like today. Return should click the focused button, or otherwise the form's default button. Escape should click the cancel button. Controls that take these keys themselves, such as a memo that accepts Return, must keep them, so dialogs behave as users expect.

Today the key-down default handler in TWinControl only treats Tab specially: when the control doesn't want tabs, it asks the parent form to select the next control. Return and Escape fall through to the widget, so Default and Cancel buttons never fire. I'm generalising the per-control hook from WantTabs to WantsKey(key), so a memo can claim Return (wantReturns_) and Tab separately. In the key handler, an unwanted Return or Escape without Alt goes to the parent form. The form's new method clicks the source itself if it's a TButton and the key is Return. Otherwise it walks GetTabOrderList for the first showing, enabled button that is Default (for Return) or Cancel (for Escape).

When a button takes the key, the WM_CHAR that DispatchKey would send afterwards must not reach the control. So I set a suppressChar_ flag, which is reset before each key-down, to drop the character. The form file now needs stdctrls.h for TButton. Tests should pin down several cases. Return in an edit clicks the default button. Escape clicks the cancel button. A disabled or hidden default button is skipped. A focused button wins over the default one. A memo that wants returns keeps its newline. No stray character is typed after a button click.